When `SurfelScene::composite_alpha_reference()` gets many surfels and many rays, it goes ahead and tries to allocate a result that keeps every hit, one per surfel per ray. It should refuse such requests up front with a clear message that names the surfel count and ray count and the memory they need, rather than failing somewhere deep in allocation.

Right now `composite_alpha_reference` returns early when n is zero. It reads `surfel_count()` and then builds `SurfelQuerySurfels` and works on every hit. Nothing checks the size of the per-surfel, per-ray storage, which is a distance, an alpha, a value and a validity flag. That storage grows as count times n, so moderate inputs can ask for an enormous block. Other launch paths now refuse oversized results through the shared `require_fits` helper in launch/result_size.h. I'll use it here too, so the message wording and the overflow-aware byte arithmetic match those paths instead of a one-off comparison.

The estimate is `ByteSize::entries({count, n}, 3 * 4 + 1)`. That is three 4-byte values plus a one-byte flag per entry. I use entries over the two dimensions rather than a precomputed product so the helper handles any multiplication overflow itself. The message uses `named_product` to name "surfel count" and "ray count". The check runs after the n == 0 early return, so empty input still succeeds. A test should feed counts whose product exceeds the limit and expect the refusal with both names in the text. Small inputs should still work as before.